A type-schema scan over many candidates spends too much time on bookkeeping. Each dry check finds a candidate's type entry through the pin by its Uid, even when the walk already knows the candidate's id in the store's UidTable. The same goes for an arrow's sides, whose ids sit in the entry. Those lookups also clutter the thread's recent ids with types the scan sees only once. On top of that, every row a scan makes takes its id from the shared match-id counter, so parallel threads keep fighting over that counter. Scans should run faster with the same results and the same row order.

Today `read_stored_type` copies an arrow's sides out as `Uid` values through `entry.as_arrow(uids_)`. `check_type_dry` then recurses on those copies, and each level calls `pin->find(uid)` by Uid. The walk over the node index already holds each candidate's id. `Part::finish` even reads `entry->value.first` and `second` as ids. The check throws all of that away and compares whole Uids again. Every row in `fit_types_among` takes `ids.next()` from the one `MatchIdCounter`, so a scan that fits many candidates makes all the threads contend on that counter for each row.

My plan is to thread a `std::uint32_t id` through `check_type_dry` and `read_stored_type`, with a sentinel meaning "not known". When the id is known and a pin is present, the lookup becomes `pin->find(uid, id)`. `StoredType` stops holding Uid copies. It keeps `const Uid*` pointers to the UidTable's own copies, which stay put, plus `left_id` and `right_id` taken straight from `entry.value.first/second`. An entry is an arrow exactly when `!entry.value.is_name()`, which is the test `Part::finish` already uses. The arrow recursion then passes the side ids down, so nested arrows are found by id all the way down. I could keep copying Uids and only add the id, but copying defeats half the purpose and the table's copies are stable anyway.

On recent ids: for a pinned read I resolve the sides with `uids_.uid(id)`. For the locked path through `type_index.find` I keep `uids_.recalled_uid`, which probably records the id among the thread's recent ones. A scan meets each type about once, so remembering them would only push out ids that matter. `check_type_matches` just dereferences the pointers now. The `Part` held entries change too: `Held` keeps `&uid` and the id instead of a Uid copy. That only works because the walk hands over the table's copy, and the header comment on `Part::operator()` should say so.

For row ids I add a small `RowIds` that takes a block from `MatchIdCounter::take(block)` and hands out ids from it. A `Part` owns one sized `kBlock`, so each part reserves ids a block at a time. The plain `CandidateStep::operator()` path makes a one-id `RowIds` per call, which behaves like `ids.next()` if `take(1)` hands back the counter's next id. The `Context` gains a reference to the counter, and `check` takes `(uid, id, row_ids)`. Row ids within a part stay increasing in candidate order, but ids across parts interleave by reservation and leave gaps when a block goes unused. I still need to confirm that `MatchRows` and its callers only need unique ids that rise in order within a part, not dense ones.

Elsewhere, the `Graph` friend declaration and the `read_stored_type` declaration gain the id parameter, the latter defaulting to the sentinel. The `NodePart` visitor has to accept `(id, uid, props)` from a held walk and forward `part(uid, id)`. The sentinel constant needs a home in the scan header, and it must be a value the table never hands out.

For tests, the interned-map side should pin down that a held walk gives every key its id and the table's own copy. A `pin->find(key, id)` on another map of the same table must agree with `find(key)`, present and absent alike, and every part's visitor must be finished exactly once. At the scan level, I would check that type-schema matches over arrows, nested arrows and captures give the same rows as before in each part's order. I would also check that row ids stay unique under the parallel walk.